Every list screen that carries the navigation chrome writes out the same boilerplate by hand. That means the viewDidLoad, viewWillAppear and viewWillDisappear overrides, the Twitter and share actions, and an HLNavigationChrome member. The copies can drift apart or get the ordering wrong. I want the chrome behaviour defined once and reused by any list screen, PSListController or PSEditableListController alike.

Today HushlineMiscController derives straight from PSListController. It overrides the three view lifecycle calls to wrap m_chrome around the base class. The chrome goes on after PSListController::viewDidLoad and viewWillAppear, and comes off before PSListController::viewWillDisappear. It also forwards __tesselTwitterAction and shareAction to hl_tesselTwitterAction and hl_shareAction, and exposes chrome(). Other chromed screens probably repeat this pattern, and some extend PSEditableListController instead. A plain non-template base class would have to pick one of the two list classes. So I am writing a template, HLChromedListController<Base>, that derives from whichever list class is given. It keeps the ordering: Base first on load and appear, chrome first on disappear.

HushlineMiscController then derives from HLChromedListController<PSListController>. Its own overrides, forwarding actions, member and accessor go away. The two action methods are presumably looked up by selector name, so their names must stay exactly as they are. Other chromed list screens probably need the same switch, and that still needs a check. A test should confirm the chrome is installed after the base viewWillAppear and removed before the base viewWillDisappear. It should also confirm that chrome() still works through the new base.